The exact-cut tests only check pieces with libmpg123's gapless decoder. A real player that reads the Info/LAME frame independently, such as GStreamer, might trim delay and padding differently and expose clicks, gaps or length errors that libmpg123 hides. The pieces should also be checked through GStreamer's gapless decode. Joined, they should reproduce the source sample for sample. A range should give exactly its marked samples, bit for bit where the start matched the synthesis phase and otherwise within 1 LSB. A failure message should say which decoder failed.

Right now the fixture decodes the source once with DecodeGapless into m_decode. checkDecode writes a piece, checks its frames, decodes it with DecodeGapless and asserts that the sample count equals piece.samples() * channels(). It then compares each sample against m_decode starting at piece.start.sample * channels(). Where piece.start.phaseMatched holds, no sample may differ. Otherwise the largest difference must be at most 1. All of this runs against a single decoder, so the check only shows that libmpg123 agrees with itself. Our Info frame exists for other players, and GStreamer's mpegaudioparse parses the LAME tag and trims delay and padding on its own. That makes it an independent check that the encoder delay, padding and frame count we write are read correctly.

I plan to move the comparison into a checkSamples helper. It takes the piece's decode, the whole-source decode for the same decoder, and a decoder name that goes into every assertion message. checkDecode then calls it twice, once with libmpg123 against m_decode and once with DecodeWithGStreamer against a new m_gstDecode. Each piece is compared against the same decoder's decode of the source. GStreamer wraps mpg123audiodec, so its output should match libmpg123's, but pairing each decoder with its own source decode keeps the test from depending on that. In setup I decode the source through GStreamer too and assert that its length equals m_decode's. A mismatch there means the two decoders already disagree about the trimmed length of the source, and every piece comparison after it would be meaningless. The phase-matched and 1 LSB tolerances stay the same for both decoders.

The GStreamer decode lives in a small shared helper that runs the pipeline id3demux ! mpegaudioparse ! mpg123audiodec and returns interleaved 16-bit samples, or an empty vector if the file cannot be decoded. id3demux goes first because on short files the parser can lock onto a false sync inside a tag picture. The helper initialises GStreamer on first use, so tests don't need any setup for it. The CLI split and cut tests should loop over both decoders in the same way. The split test should label its joined-versus-source failure with the decoder's name.

The ASSERT_EQ on size inside checkSamples returns only from that helper, so a libmpg123 length failure would still let the GStreamer check run. That is fine, and arguably more informative. The build has to link against GStreamer, which probably needs a look in the test target.